Typing in the notes window's search box feels sluggish on a long history. Every keystroke filters thousands of notes again, re-estimates the height of every visible card, and looks up font metrics for each day label. Searches the user has just made, for example when deleting back to an earlier query, are worked out from scratch. Search should keep up with typing on large logs, with results unchanged.

Right now `LogView::refresh` probably recomputes the visible entries on every keystroke. That means a `QString::contains` on each note's and skill name's search form. `NotesList::setItems` then calls `estimate` for every item. For an entry without a measured height, `estimate` walks the note's text to count lines, and every day label builds a fresh `QFontMetrics`. So one keystroke costs a full scan plus a full re-estimate. I'll do four things. I'll keep the search forms as UTF-8 bytes and match them with `memmem`, which still matches whole characters because both sides are valid UTF-8. I'll cache each entry's estimate in a mutable `m_entryEstimates` beside `m_entryHeights`. I'll compute the day label's height once. And I'll keep a short list of recent searches, keyed by the search-form query plus the skill id, behind a `search()` helper.

Both caches have to be invalidated. `forgetHeights` resets the estimates along with the heights, and a new `forgetHeight(entry)` covers a single note whose text changed. Callers of that path still need checking. `entriesChanged` clears `m_recentSearches`, because the cached results are indexes into `m_all`. `setItems` now calls `forgetHeights` when the entry count changes, so both vectors stay sized together. The estimate comment says it is "worked out once per width"; I need to check whether a width change goes through `forgetHeights`. Tests should pin down three things: a search with non-ASCII text gives the same results as before, repeating a query after the entries change gives fresh results, and editing one note drops its cached estimate.